When a call over a TLS or mutual-TLS channel fails because the service's certificate is refused during the handshake, the stub reports it as a retryable error. The host then re-sends, pausing between attempts, and each attempt is refused the same way. It can wait minutes before the same failure surfaces. A refused certificate should be reported at once as a lasting transport failure. The message should name the refusal first and keep gRPC's full status text after it. A plain channel that reports the same status text should still be treated as an unreachable service that may be retried.

Today this stub turns a finished call into an error through a file-local CompletionError template. It checks the grpc::Status first and converts any non-OK status with GRpcStatusToError(status). That function maps DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE to kRetry and every other code to kTransportError. A handshake refused for a certificate arrives as UNAVAILABLE, with text like "Ssl handshake failed ... certificate verify failed", so it becomes kRetry. Nothing in the stub knows whether the channel was TLS at all, and the status text alone is not enough to decide.

The fix is to pass the channel's security into GRpcStatusToError, which now takes a GRpcChannelSecurity. When TlsRefusalOf(security, status) finds a refusal, it returns kTransportError with the refusal's text, "; ", and GRpcStatusToString(status). I thread the value down from construction rather than parsing status text on every channel. A plain channel must not be judged by text that merely looks like a handshake failure, and the test pins that a plain channel keeps kRetry with the bare status string. I choose kTransportError rather than kInvalid because the request itself is not bad.

In this file, the public constructor builds an insecure channel, so it passes GRpcChannelSecurity::kPlain to the private constructor. Create already has the tls settings and passes GRpcChannelSecurityOf(tls). The private constructor stores the value in a new security_ member, which the header has to declare. CompletionError gains a security parameter. Both completion lambdas capture security_ by value: the one in MakeHandler and the separate one in Read that inspects reply.result. That way the handlers do not depend on the stub object. The control stub has its own CompletionError and needs the same treatment. There, Create starts from kPlain and switches to GRpcChannelSecurityOf(tls) only after MakeGRpcChannelSecurity succeeds. The forwarder-disabled path therefore stays plain, which fits its comment that the coordinator's port speaks no TLS. The header comment for GRpcStatusToError has to describe the new branch.

The existing status tests need a security argument added to every call. Their expectations stay the same, because those statuses carry no refusal text. A new test should feed one refused-handshake UNAVAILABLE status through both kTls and kMutualTls. It should expect kTransportError and exactly TlsRefusalText(kServiceCertNotVerified) + "; " + the full status string. It should then check that the same status on kPlain yields kRetry with the unchanged message.